Formulas that use sheet-level defined names do not behave the way Excel shows them. A name that belongs to one sheet shows bare even when the formula sits on a different sheet, so it looks like the workbook's name of the same spelling. Going the other way, writing a bare name into a cell does not prefer the name of that cell's sheet, and a "Sheet!Name" reference to a local name is not accepted. Decoding and encoding should agree with Excel's scoping so that formulas survive a round trip.

Today DefinedNameText takes only the name's index and returns its display name without any sheet, even when the name has a SheetIndex set. Encode takes only the text. The parser looks up bare names through a callback that knows nothing about the formula's sheet, probably so that the first match wins. A sheet-level name used from another sheet therefore decodes to a bare text. That text then encodes back to the wrong name, or to none at all. The root cause is that neither direction knows which sheet the formula belongs to.

Encode gets an optional sheetIndex, stored in encodeSheet_ while the formula is encoded. A new FindName resolves "Sheet!Name" to the name of that sheet only. A bare name goes first to the formula's sheet, then to the workbook-level name. Only when there is no sheet, as in a name's own definition, does any match do. DefinedNameText gets a baseSheet and prefixes the quoted sheet name when the name's sheet differs from it by case-insensitive comparison. Text passes index, or b for BIFF5, through as that base. The parser also needs a path for an internal "Sheet!Name" that goes to the name lookup rather than the external lookup. SetCellFormula and the round-trip corpus tests must pass the sheet.

Tests should pin these cases. A workbook-level name and a Sheet1-level name with the same spelling decode bare on their own sheets, and the Sheet1 one shows "Sheet1!Loc" from another sheet. Encoding a bare name picks the local name over the global one. A "Sheet!Name" pointing at the wrong sheet fails, and so does a bare name that is local to a different sheet. The existing case for the hidden built-in name changes, because that name now shows as "Data!_FilterDatabase".